The size benchmark's comparison with du -sb is too coarse to trust. It keeps the best of three runs for each side and divides the two bests, so a single lucky run on either side skews the ratio. It also gives no lower bound to judge against. I want each round to record its own ratio, with more rounds and medians reported. I want a baseline for what per-path status calls alone cost on this machine's cores. I also want to run the comparison against a volume I keep by hand, as `bench_scan --compare ROOT`, without rebuilding it every time.

Today `compareWithDu` runs the CLI's `list --json` and `du -sb` in turn three times. It keeps the smallest successful time of each and prints their ratio. The best list and the best du can come from different rounds under different cache and load conditions. A ratio of two minima is not what I want to quote. The only way to run a comparison is the full default path, which builds a fresh volume in a temporary folder, compares, and removes it. So I cannot rerun the comparison on a big volume I built once with `--build`.

What is missing is a reference point. Knowing that list is some multiple of du does not say how close the size pass is to its limit. The honest floor is one status call per listed path of the listed packages, spread over the cores, with the scan that discovers those paths left out of the timing. I will add a child mode for this. It scans the catalogue, gathers every package's listed files, and turns them into raw paths. It then times a threaded statx sweep with `QThread::idealThreadCount()` threads and prints the milliseconds. It also times the same sweep running beside a second scan on a `std::thread`. That approximates the best case where every path is known up front and nothing waits on anything else. The raw-path and threaded statx helpers probably belong in a separate header beside `PeakMemory.h`, so the benchmark stays readable. It must run as a child process, like the scan, so that its cache and memory state match the others'.

The comparison then runs four contenders per round: list, du, the floor, and the overlapped floor. The `timed` lambda needs an optional output buffer so it can read the floor child's two numbers instead of discarding stdout. For each round I store the raw times and the ratios to du, in integer hundredths. I report medians of the times and medians of the per-round ratios, with five rounds instead of three. I would rather fix the round count than add a flag for it.

There are edge cases to handle. If any contender fails, or du, the floor or the overlap comes back as zero or missing, that round is skipped with a note rather than poisoning the medians. Dividing by a zero du would be an error anyway. If every round fails, the function prints no medians, because `median` would index an empty list. `median` has to handle even counts by averaging the middle pair. The floor mode returns failure when the scan fails or when the sweep reports zero bytes. The overlap figure prints as -1 if the second sweep returns zero, and then the parent rejects it. In `main`, `--compare` returns 0 after the void call, and `--floor` dispatches to the new mode.

`PackageSize::bytes` now takes the whole catalogue and walks its path ids as UTF-8 rather than a `QStringList`. So the scan step's sizing loop must pass `*catalogue` instead of building the file list. Building that list was itself a cost the benchmark measured but the real code no longer pays. The floor still builds strings through `filesForPackage`, but only outside its timed region.

For testing, the library tests already compare `installBytes()` against `PackageSize::bytes(record, catalogue)`, and the probe test covers non-ASCII names and alternating folders. The benchmark itself needs no test beyond a manual run. Running `--compare` on a hand-kept volume should show five per-round quadruples and sensible medians. The floor should come out below list.